When the settings fail to save the list of created desktops, the app carries on silently. It then places windows on a desktop that the next launch will not know about. When the overview refuses an action because the desktop check failed, the user also gets a generic reason, even when the association data is unreadable. Both failures should be reported plainly, with the reason that actually applies.

Today `writeManagedDesktops` returns nothing. It skips the write when the list isn't readable, and otherwise hands the encoded data to the standard defaults without checking whether they took it. So `createdDesktopFinished` goes on to `finishPreparation` even when the write failed. I'll make it return a bool. It returns true when there is nothing to write (unreadable list, or no encoding) and otherwise returns the result of the defaults' `set`. The caller then stops with a message that the desktop will be removed if it stays empty. The desktop stays in memory so the cleanup can still find it. The stale case keeps its cancelled text.

In `beginAction`, the overview currently posts a fixed status-line message. I'll add a const `associationRefreshFailure` to the header. It returns the unreadable-associations message when `associationDataInvalid` is set, and the generic "Actualise la liste" text otherwise. The overview callback can then return that reason through its admission. Tests should pin down that a failed `set` stops preparation and that each failure gives the message matching its cause.